The order list's cards give a screen reader nothing useful to read, or only the "Pedido\n<id>" number label. A blind user hears no customer, date or status for an order. Each card should be announced in one line, the same way it looks on screen, so orders can be told apart without sight.

PedidoListModel::data answers DisplayRole and NumeroRole with "Pedido\n" plus the id. It also answers separate roles for the title, subtitle, date and the ribbon (FitaRole), and the delegate paints the card from those. Nothing answers Qt::AccessibleTextRole. Elsewhere in this work RowTableModel gets a setAccessibleText callback and the tiles get a textoAcessivel helper. This model computes its texts itself, so I answer the role directly in data(). I build the line by calling data() again with TituloRole, SubtituloRole, DataRole and FitaRole. That reuses their logic, including the semCliente case, so the spoken line cannot drift from what is drawn.

Edge cases: the date text can hold a newline, which I turn into a space so it reads as one line. The number goes first as "Pedido <id>" without the line break. Parts that come back empty still add a ", " separator. I think that is acceptable, but it is worth checking. A test should check that the accessible text of a known order equals its number, title, subtitle, flattened date and ribbon joined by ", ".